Today a CSV batch row is read by first building a JSON visit object from its cells, which is then parsed again. Rows should be read straight from their fields. The result and the refusal messages must stay exactly those of the equivalent JSON line, so batch results keep agreeing across input formats.

Right now FromCsvRow builds a json visit, a json patient and a map of values by test type, coercing whole sex and race codes to integers. It then passes that object through ReadChecked, which calls ReadVisit and then KPLPlausibility and MeasuredChecks. Building and reparsing an object per row is wasteful. My plan is to have the row fill a plain VisitRow with its fields, as string views and optional doubles, and hand it to a new ReadVisitRow. I am splitting ReadChecked into reading and a shared Check step, so both paths still get the same plausibility and measured checks. The header comment in this file still says both formats become a JSON visit read by ReadVisit, so it needs to say that a row goes through ReadVisitRow.

The risk is drift between the two readers. A test should feed equivalent CSV and JSONL input and compare the resulting visits field by field. One case is keys that sort by their text ("10" before "2"), with several test types. The other is a sparse row where "1.0" stands as a sex code and cells are blank. Refusals also need to use the same words, with the CSV column names in them.